Changes to the room catalogue leave no trace today. When someone adds a room, edits its name, type, price or remark, or deletes it, nothing records who changed what or what the values were before and after. A deleted room is simply gone. The other write paths, such as costs, bookings and room tasks, are getting an operation log, and rooms need the same coverage. Each add, edit or delete should leave one log entry with the room's details, and an entry should exist only if the change itself was saved.

Right now AddRoom checks the name against roomNames with nameTaken and then inserts straight into Room on Database::connection(). No transaction wraps it. DeleteRoom runs a bare "Delete From Room Where RoomIndex = ?" and maps numRowsAffected to Done or NotFound. It never looks at the row it removes. EditRoom already opens a Transaction, loads the current room and updates it before committing, so its before-state is available. The catalogue is the one area that writes without any audit record, while costs, bookings and tasks now call WriteAuditLog through the AuditLog helpers.

The rule I want is that a log row and the data change succeed or fail together. So AddRoom and DeleteRoom both need a Transaction on the same db handle, and WriteAuditLog goes inside it before commit. If the log write fails, the function returns Failed and the Transaction goes out of scope uncommitted. I assume it rolls back then, which is the pattern EditRoom already relies on. I could write the log after committing, outside the transaction. That could leave a room saved with no record of it, which defeats the point. Putting the name check inside AddRoom's transaction also makes the check and the insert one unit, which seems right, though I would not claim it fully closes a race.

For the content, I'll add a small settingFields helper next to settingColumns. It formats type, price (through AuditMoney) and remark with AuditFields, so add and delete describe a room the same way. The room's name goes in the log's object column and is not repeated in the fields. AddRoom logs "新增房间" with an empty before and settingFields as the after. EditRoom uses AuditChanges, comparing name, type, price and remark between the stored room and the new settings. It writes "修改房间" under the old name, and only when something actually differs, so an unchanged save leaves no noise. I'm assuming AuditChanges::compare has an overload for the price type, as the booking code uses it on mixed fields. That needs a check.

DeleteRoom now has to read the row before deleting it, or there is nothing to log. I'll call LoadRoom inside the transaction. A missing room returns NotFound early. The numRowsAffected == 0 check stays as a second NotFound guard. The before text is settingFields built from the loaded record plus the room's state, since deleting an occupied or booked room is worth spotting later. The after is empty. One side effect: a load failure is now reported as Failed rather than reaching the delete at all, which is fine.

Edge cases: an empty remark should still format sensibly through AuditFields, which is that helper's job. A rename shows up as a name difference in the EditRoom changes while the object stays the old name, which keeps the entry findable under the name people knew. A duplicate name on add is rejected before any insert or log, and since the transaction is rolled back nothing is left behind.

Tests should pin these down. Adding a room produces exactly one "新增房间" entry with type, price and remark. Editing with identical settings writes no entry, and editing the price records only that field in before and after. Deleting records the state, and deleting a missing index returns NotFound with no entry. If the log write is forced to fail, the room table is unchanged for add, edit and delete alike.